There is no way today to ask whether connectivity-watch is watching a folder, or how the connection is doing, without opening the record file and reading it by hand. Users want a command that reports this: whether a watcher runs in a given folder (the current one by default), whether the connection is up now, and when the last outage was. It should exit with a status that scripts can test. Starting a watch should also say plainly where its files are and how to stop it. If a watch can never work without the user's help, it should end at once with a clear reason rather than run on silently.

Right now the command-line entry either starts a watch or, with --stop, stops the one in the current folder. --stop returns 3 when nothing was running, and that value sits in a constant named nothingToStop. When a watch starts, the only thing printed at start-up is a problem: if the record cannot be written, the user sees "cannot write … watching on, and trying again every 5 s". There is nothing to say what the watch is doing, where its files are, or how to stop it. There is also no read-only way to ask about a folder's state.

The status report itself will come from functions shared with the Windows tray menu, probably statusOf and statusLines in a new status header. They read the end of the record. Because of that, the code here stays thin. --status takes an optional FOLDER, defaulting to ".", and cannot be combined with --stop. I check that the path is a directory and fail with exit 2 if it is not. I canonicalise the path when that works, so a relative path or a symlink names the same folder the watcher claimed, and I fall back to the path as given when it does not. I pass the current time floored to whole seconds, join the lines with newlines, and print them once. The exit status is 0 when a watcher runs and 3 when none does. This reuses the meaning --stop already gives 3, so I rename the constant to notWatching and use it in both places rather than keeping two identical constants. I handle --status before --stop and before any claim is made, so asking never disturbs a running watch. The usage text also needs a second line for the --stop and --status forms.

At start-up, Session is going to report two new things: recordNeverWritable(), meaning the folder gives no right to write, and monitorProblem(), meaning the monitor could not be started the first time. Retrying every 5 s is pointless for either of these, so the watch reports "cannot watch" with the reason, calls session.end with a short reason, and returns 1. The transient record problem keeps its existing warning. After those checks pass, the watch prints one line that names the monitor's log (core::monitor::logName), the record's file name, how to stop the watch (the icon's menu on Windows, Ctrl+C elsewhere, or --stop), and that --status is there. I build recordPath once because two messages use it.

I could have checked the failure cases myself before Session starts. But the session already opens the record and launches the monitor, so asking it afterwards avoids a second attempt that could race with the first. That is why the early returns still call session.end, so the record gets its closing line.

Edge cases to watch: `--status` given with no value leaves statusFolder empty, so I treat empty as "." on top of default_str. A folder that exists but cannot be canonicalised still gets a report. A file path passed in place of a folder is rejected with exit 2.

Tests should pin down what the status text says for a fresh start, for an outage in progress with its failed checks counted (a diagnosis of the first check should not count twice), for recovery, and for a record that has gone silent longer than a watcher waits. They should also cover exit codes 0 and 3 from --status, and the renamed code from --stop staying at 3.